In the past-performance window, the chances table gives each runner a share of the simulated races, with a bracket beside it, but nothing says what the bracket means. Readers take a share of zero as "no chance at all". The table headings should explain that the figure is the simulated share and that the bracket is the range the true chance falls in 95 times in 100.

buildChances creates m_tblChances with FieldSize rows and one column per entry in ChanceHeadings, then sets those labels as the horizontal headers. The headers are bare labels. Nothing tells the reader that the bracket is an interval, so a runner never seen to win in the simulation looks certain to lose. The cheapest place to explain this is a tooltip on the header items themselves. This keeps the short column labels and needs no extra widget. A note under the table would also work, but it is easy to miss and takes room in the box.

Columns 1 and 2 are the ones I take to hold share-and-bracket figures. I need to confirm that against ChanceHeadings, because an index that is wrong there would put the tooltip on the wrong heading. horizontalHeaderItem returns the item created by setHorizontalHeaderLabels, so the tooltip has to be set after that call. Otherwise the item could be null. A test should look up tblChances by name and check that header items 1 and 2 carry the tooltip text and that column 0 does not.